The Home page remembers only the core, the baud rate and the FLASH size. After a restart the user has to pick the serial port, the BOOT and RESET lines, the RTS/DTR invert boxes, where to load (FLASH, Ext.FLASH, RAM), the "open terminal after PROGRAM" box and the window's size and place all over again. The port list is also read only once, at start, so a board plugged in later never shows up. All of these choices should survive a restart, even a killed process, and the port list should stay current.

Today the window fills the port combo once in the constructor from `link->portNames()`. If the environment names extra ports, it selects the first of those. The only things written to the store are core, baud rate and FLASH size, through `storeChoices`, which is connected to their change signals. The radio buttons and the terminal box always start at the form's defaults. I'll widen `storeChoices` to the whole Home page and add store keys for the port, the two line choices, both inverts, the memory, the terminal box and the window geometry. The lines and the memory are stored as small numbers, 0 to 2.

The restore has to run after `coreChanged`, because the core decides whether plain FLASH is offered. A stored FLASH on a core without it has to fall back to Ext.FLASH. When BOOT and RESET are stored on the same line, RESET keeps it. Values outside 0 to 2, or values that aren't numbers, should leave the form's defaults alone. For the port, I'll keep a `chosenPort` and move the list-reading into `refreshPorts`. That runs at start and again when the window becomes active, from an `event` override. It should keep the chosen port whenever that port is listed, probably with the combo's signals blocked while it refills, so that refilling doesn't count as a choice. Picking the port that is already shown, when the remembered one is missing, should still count as a choice. So I'll listen to `activated` as well as the index change. Each choice is written as it changes, so a killed process keeps it.

Baud rates are stored as an index, so any new rates must go at the end of the list. Tests should pin down the restore cases above, the window geometry, the port list being read again on activation, and a killed process keeping the BOOT line, RAM and the port.